When a room stops answering with its page for a while (it refuses the connection, times out, or answers with an error), the event detector treats each such poll as if the room's alerts were gone. After enough of those polls, an open alert such as a disconnected cable or an open security loop gets closed, and it opens again as a new event once the room answers. Nothing was repaired, so this is wrong. A poll that could not see a room's alerts should count neither for nor against them. The events should stay as they were through an outage.

Right now `observe` takes a host and the list of conditions seen in that poll. The detector counts N polls in a row with a kind to open its event and N polls without it to close it. A poll where the room did not give us its page reaches the detector as an empty list, so it counts as a poll without the kind. That is the cause: an outage longer than N polls closes every alert of the room, and the room's return reopens them. The history then shows the alarm cleared and raised again, and it gets told twice.

Inferring blindness from an empty list is not enough, because an empty list is also what a healthy room with no problems reports. So I mean to have each condition carry where it comes from, one of the device's alerts or a status of the room, and to have `observe` take what the poll could see, as a `roomSight`. A kind the poll could not see keeps its counter where it was. It neither advances an opening run nor a closing run.

Restored events need care. After a restart, an open event's kind may not have been seen yet in this run, so I do not know whether it is an alert or a room status. Such an event should only move toward closing on a poll that could see everything. The calls that pass no sight should probably keep meaning a full view, so existing callers still close events after N empty polls.

The test's `feed` gains a '?' for a blind poll. The sequence table should pin down several cases: runs of presence interrupted by '?' that still open on the following '1'; runs of absence that continue across '?' and close on the third '0' counting both sides; and an open event that survives any number of '?'. Separately, an event restored for a room should stay open through five polls that see nothing, even when some other condition such as a password prompt is reported in them. It should then close exactly once after three full polls without it.